Every query built through Consulta prepares its statement anew, even when the same text is asked again and again on one connection. A step that runs one look-up per element makes the engine parse the same SQL each time, and on PostgreSQL each prepare costs extra round trips. Repeated queries with the same text should reuse work already done on that connection, with results unchanged.

Today Consulta::preparar builds a fresh QSqlQuery on the connection's database and calls prepare on Texto() every time. Nothing outlives the Consulta, so a loop asking the same question parses it once per element. I want Conexion to keep prepared statements keyed by their text. A query takes one if present, otherwise it prepares as now, and it gives the statement back when cleared or destroyed. The store is a QMultiHash, so two live queries with the same text can each hold their own statement. A taken statement belongs to the caller until it is returned. Cerrar empties the store and bumps a generation counter, so a statement prepared before a reopen is dropped on return rather than kept. A size cap keeps the store bounded.

The edge cases live in Consulta. A value bound by an earlier user must not stand in for a name the new user leaves unbound, so each kept statement carries the set of names it has had bound. Positional binding is not kept. On PostgreSQL an unfinished SELECT keeps the session busy, so a short tail of rows is drained and a long read is dropped. Tests should cover: reuse across identical texts, stale names being cleared, nothing reused after Cerrar, and PostgreSQL staying usable after a partly read result.